Tests of link retries cannot control time. The pauses between connection attempts, and the measure of how long a link has lasted, run on the real system clock. A test has to wait out real delays, or it cannot reach those states. Tests need a way to step through the pauses on their own schedule.

NetworkConfiguration already has one test seam: localNodeIdProvider replaces the MAC-address rule, so several controllers in one process get distinct ids. The retry logic in the controller grows the pause after each refused link. It now also decides whether a link lasted ConnectRetry::linkLastedMs before it starts a node's pauses from the first again. Both of these read the system clock, so a test can only sleep through them, which is slow and flaky. I'll add an optional std::shared_ptr<RetryClock> to the configuration, next to the node-id provider. The controller uses it when it is set and falls back to RetryClock::getSystemClock() when it is empty. I choose shared_ptr over a reference because configurations are copied, and the test needs to keep a handle it can advance.

The test helpers have to carry it through. ControllerPair::Options gets a clientRetryClock, and makeController takes it as a defaulted parameter, so existing callers are unchanged. The tests should pin down three things. Advancing the clock fires a scheduled retry. A link that ends before linkLastedMs leaves the pauses growing. A link that ends after it resets them.